Reading a picture with many brush entries is slow. Every entry whose file has moved rescans all existing tiles to gather candidates, and one background job then checks every possible path in turn. Entries should be found again in the same order as today, but this should stay fast with large libraries.

Today `resolveEntry` calls `findTile`, a `findChild` by uuid, for each entry and copies every tile into a fresh `QList<Candidate>`. Then `locateFile` runs a single `EntryLocator::locate` task. That task checks the named path, then walks the whole list once by md5 and once by file name, then tries the name beside the picture. Across a picture's entries this is quadratic, and a single task holds all the file checks, keyed only by the entry's own file name. I plan to build an index once per load: uuid to tile, plus candidates bucketed by md5 and by name. `locateFile` will take that index's candidates. The lookup becomes an ordered list of probes, and each probe runs as its own `FileService` task keyed on its own path. The next probe starts only when the previous one misses.

The order stays the same: the named path, then hash matches, then name matches, then the picture folder. A candidate that matches both hash and name must be probed only once, and so must the folder path if it is already listed. When `elsewhere` is false, only the named path is probed. `mLocating` has to drop exactly once, either on the first hit or after the last miss, when `then` gets the not-found result. After quitting, no further probe starts. Tiles appended during the load go into `byUuid`, which probably matters for repeated uuids. Tests should cover the probe order, deduplication, and `then` being called once.